Frames of a zoom dive come out undersampled near their border just after each keyframe. The keyframes are sqrt(2) times the frame's width and height. Each one covers the same part of the plane as a frame of its zoom, so the inner keyframe only fills the middle of a frame and the outer one has to supply the border. Just past a keyframe, that border gets fewer outer-keyframe samples than frame pixels, so it is soft. Every frame pixel, border included, should get at least one keyframe sample, with no seam and no heavy minification of the inner keyframe.

Today `keyframeSize` makes each side ceil(n·sqrt2). The header comment reasons that the inner keyframe reaches sqrt(2)/t of the frame from its centre, so the outer one is needed only for t > sqrt(2), where it gives sqrt(2)t/2 > 1 samples a pixel. That reasoning is wrong, because a keyframe is drawn over the same part of the plane as a frame of its zoom. The inner keyframe at zoom j+1 therefore covers only 1/t of the frame for every t in [1, 2]. The outer keyframe supplies the border for every t > 1, and at sqrt(2) times the frame it gives t/sqrt(2) samples per frame pixel. For t < sqrt(2) that is below one. So just past a keyframe the border is undersampled. The test's sqrt(2) row already shows this: it needs a looser worst error, 8 against 6.

The least factor that keeps the outer keyframe at or above one sample a pixel everywhere is two: 2·(t/2) = t ≥ 1. So `keyframeSize` becomes simply twice each side, and `<cmath>` and `<numbers>` are no longer needed here. At twice the size, though, the inner keyframe would be minified by up to four when sampled bilinearly near t = 2, which aliases. So the inner keyframe is passed through `halved` before `assembleFrame` lays it over. It is then sampled at t per frame pixel too, never minified by more than two. `halved` already exists for the benchmark's comparison, so I keep it and rewrite its comment as the dive's own step. The `assembleFrame` comment should say that `innerHalf` is the inner keyframe's half-size image.

In `makeDiveFrames` I halve the inner keyframe once when it is fetched and again whenever the pair advances. That way it is not halved per frame, and `assembleFrame` receives `innerHalf`. The benchmark's keyframe pair should likewise halve its inner picture. Its dive loop should always halve, and its comments should stop calling sqrt(2) the current rule. Keyframes now cost about twice the pixels, which is the price of full sampling at the border.

The seam test swaps its rows. "twice, inner halved" uses `keyframeSize` with a worst error of 6. sqrt(2) is kept as an explicit {137, 77} row at 8 to document the shortfall. The thread-count test's expected PNG size moves from {91, 51} to {128, 72}, which pins down the new keyframe dimensions.